The Tarqatrone firmware package fuzz target reads its input straight from memory. The updater instead opens a package file from disk. So the fuzzer never exercises the real open path. The target should read each input as a file, through the same path the updater uses. That way, faults it finds are ones users can hit.

Right now the target builds a DatFileTarqa and calls loadFromFile with a juce::MemoryInputStream over the fuzzer's bytes. If that returns nonzero, it gives up. Anything the updater does before or around loadFromFile never runs under the fuzzer: opening the file, the stream it chooses, any checks. The other targets are moving to the shared support. That support writes the input into a per-process scratch file with fuzz::writeInput and opens it through an openpaths function. I'll do the same here. I'll write the bytes to "input.dat" and pass that file to openpaths::openFirmware, which the seed test already uses for firmware_package.

I'd rather not open a file stream by hand. That would copy the path instead of sharing it, and the two could drift apart. The direct DatFileTarqa header include goes away and FuzzSupport.h and OpenPaths.h take its place, so OpenPaths.h probably needs to pull in the DatFileTarqa declaration; I should check that. A nonzero result still means a refusal, and the checks after it stay as they are. The seed test should pin down that a valid package seed opens through openFirmware with parts present.